Confirming a sale today lowers stock article by article under record locks and only then writes the receipt. If something fails, it tries to give the stock back and flag the receipt rows as deleted. A till stopped midway, or a failed give-back, leaves stock and sales out of step. Confirming a sale should be all or nothing, durable, and recovered after a crash.

Right now confirmSale commits each stock change as soon as it is made, one record lock at a time, and notes what it took. It then appends the receipt under the SCARICO table lock. On failure, giveBackStock re-adds the amounts and swallows any error, and the appended records are flagged deleted. That compensation only runs if the process survives. A crash between the two steps, or a disk refusal during the give-back, leaves stock lowered with no receipt. Undoing after the fact cannot be made reliable, so I want the whole sale planned first and then applied through the intent mechanism in data/intent.h. ARTICOLI and SCARICO stay held under their table locks while it is planned and applied. An interrupted sale is then completed by the next start, or by the next sale or load of any till.

Planning needs care. Rows for the same article scanned several times are summed per record. Each article's stock is read again after DBGOTO, since another till may have sold meanwhile. The kLowestStock floor applies to the total, and an article whose stock does not change is skipped. Codes that match no article are still ignored. The header comment has to stop describing record locks and give-back, and say the receipt lock is held until the whole receipt is in. Tests should pin down that a failure leaves nothing written, so confirming again does not double the stock change. They should also cover duplicate rows summing correctly and recovery completing a sale that was cut off.